When the server pushes open-work totals, the program takes them as the truth until the next full read, which may never come while a window just watches. A lost notification, or one that arrives late and out of order, leaves wrong counts on screen indefinitely. A payload that makes no sense is silently dropped, so the counts simply go stale. The counts shown should come back to what the database holds within a bounded time. Older pushes must not overwrite newer totals, and nonsense payloads should lead to a fresh read without flooding the server with reads.

Today the constructor connects the connection's OpenWorkPushed signal to a lambda around ApplyPushedOpenWork. That function splits a "wexo1|client|branch|flag|totals" payload. It asks for a read on "W" or "*", and also when nothing has been read yet. It ignores anything malformed. Otherwise it replaces every total of that client and branch in FLastOpenWork with the pushed ones. OpenWork() then returns FLastOpenWork without a statement whenever FUsePushed and FHaveOpenWork are set. Nothing ever forces another read while a watcher lives. Nothing orders pushes either, so an older notification delivered after a newer one silently wins. A malformed payload, which is exactly the sign that something is off, changes nothing at all.

The root issue is that a push is treated as authoritative when it can only be a hint. I want three things. First, while watching, a reconcile read happens at least every ReconcileMs (60000). A lost or bad push then lasts at most that long. Second, every total carries a version, kept in FHighestVersion and per total, so a push older than what is known is dropped instead of applied. Third, a payload that makes no sense triggers a read, but at most one per DistrustReadMs (10000). A stream of garbage then cannot turn into a stream of statements.

I could keep growing the lambda and ApplyPushedOpenWork in this file. But the logic now spans two timers, two elapsed timers, version bookkeeping and the read path. So I move OpenWork, the watch toggle and the push handling into wexodmu_openwork.cpp. Here the constructor only connects OpenWorkPushed to TakePushedOpenWork and calls SetUpOpenWorkChecks, which probably wires FReconcileTimer and FDistrustTimer. DistrustPushedOpenWork covers the "read, but rate-limited" path. FLastDistrust probably measures the window, FDistrustRead the time since the last such read, and FDistrustTimer defers a read that falls inside it. Polling alone would be simpler, but it would lose the immediacy pushes give. Versions alone would not survive a lost notification.

Versions have to reach the client on reads too, or a reconcile read could not set the baseline a later push is compared against. The snapshot query therefore selects the version for PostgreSQL and an empty text for SQLite, which loads as zero. It also returns zero-count rows that carry a nonzero version, because a total that drops to zero must still record how new it is. Totals become key, count and version, so every structured binding over them (Count already) needs the third element. The schema goes to version 8, presumably adding the version column and whatever bumps it. The migration step and the server-side trigger that builds the payload still need a look to make sure the pushed version matches the stored one.

Edge cases. A push before any read still needs a read. "W" and "*" still mean a read is needed. SQLite has no versions, so everything there is zero, and the ordering rule must not reject equal zeros or pushes there would never apply. A push for a client and branch with no entries should clear that group as before. Reconcile should stop when watching stops.

Tests should use SetReconcileInterval to shorten the period. They should check that a watcher reads again after the interval even with no pushes. A push with a lower version than the current one must leave the counts unchanged. A malformed payload must cause one read, and several within the window must still cause only one, with a deferred read at most. A well-formed newer push must still be applied without a statement.